In `checkIds`, the `rows` table of `ElementRow` entries for the settings window takes one line per entry: Picture1, Label6, Label5 and so on down to Label1. That makes the function long and awkward to scan. It should be laid out more compactly, in the style the project's formatter produces for such initializer lists. The set and order of entries must stay exactly the same.

Today `checkIds` builds a const array of `ElementRow` from thirteen brace initializers, each on its own line. Each pairs a `settings_ids` constant with its name string and -1. The length comes only from layout, not from content. An aligned column layout packs the short entries two per line, padded so the second column lines up. This matches what the formatter emits for bin-packed initializers, so the file should stay stable under later format runs. Wrapping by hand at some other width would probably just be reformatted again.

The main risk is changing meaning by accident. Every entry must stay, each with its matching id, name string and -1, in the same order. Label1 is the odd thirteenth entry and stays on a line by itself with its trailing comma. Nothing else in the function, such as `imageLists`, needs to change. This is a whitespace-only change, so no new test is called for. The existing check that uses `rows` should behave the same afterward, and I will rebuild and run it to confirm.